When the background service fails to start and its log cannot be written, `orvia status` has nothing to say about why. The service's last words before a failed start should be kept where status can find them. Status should believe such a record only when it is the user's own, kept private, in a folder the user trusts. A later successful start should clear it.

Right now `recordFailure` and `clearFailure` are declared here, but their bodies do nothing, so a start that dies before it can write the log leaves no trace. I want a fixed list of places for the record, tried in order. The first is the runtime folder's orvia folder, when `dirs` has a runtime folder, because the log's troubles (a full or unwritable disk, a bad log folder) probably don't reach it. The second is beside the log. A new `failureRecords` gives that list, so writer, clearer and reader all use the same places. `recordFailure` gains a `TrustRule`, defaulted like `lastFailure`'s. It makes the folder owner-only when it is missing and writes the file owner-only and atomically, replacing a link rather than writing through it. It moves on to the next place on any failure, stays noexcept, and leaves nothing when no place works. `clearFailure` removes every place.

A new `recordedFailure` reads the first record it finds. It skips a folder the rule distrusts and refuses a file that is a link, belongs to another user, or can be read or written by others. It reads a bounded amount and strips trailing newlines. An empty file falls through to the next place. Tests should cover the fallback when the runtime folder is absent or unusable, that a link at the record's path is replaced and not followed, that a loose-permission or foreign file is ignored, and that `clearFailure` removes both places.